Today the program can only read a volume that fills a whole file or device. A partition on a disk, or inside a disk image, cannot be opened as a volume. We want each partition readable and writable as its own volume, with every read and write kept within that partition's bounds. The drives listing should say where each partition lies, and should list partitions it cannot read by their type.

Today every volume source covers a whole file, device or memory buffer. Offset zero is the first byte of that file or device, and the mount lookup also assumes that start. To reach a partition, I plan to wrap an existing source in a new SliceSource. It holds an offset and a length inside the whole source and shifts every access by that offset. The other choice would be to teach FileSource about offsets, but then memory sources and nested images would miss out. A wrapper also lets sessions and path() pass straight through to the whole source.

The bounds need care. A private inside() helper returns how many of the requested bytes fall within the stretch, and 0 at or past its end. Reads get clipped to that count. A write that would cross the end writes nothing, because those bytes belong to something else. I check offset against length_ first so that length_ - offset never underflows.

Tests should cover a read that straddles the end, a read exactly at the end, a write that crosses the end, and the offset the whole source actually receives. Elsewhere, path_offset() has to reach mount detection, which now needs to match partitions and loop offsets.